The counter order screen's "Gravar" button still only reports that saving is not available in this version. Counter orders should be saved through the same transaction that the order entry screen uses, but with the counter's own rules. The save must write the cash-desk observation and leave out the minimum order value check. It must not switch the customer's automatic block on. It must skip the credit limit when the user holds the discount authorisation or the order is asking for one. It must keep the stored served quantities unless a quote changes status, and it must report when stock served less than was ordered. Order entry must behave as it does now.

GravaPedido is the shared save. Inside one transaction it locks the customer, checks credit and flex through VerificaCreditoEFlex and serves the lines with CalculaQuantidadesAtendidas. Unless the target status is AP, it checks the customer's minimum order value. It writes the three observation columns in ColunasObservacaoPedido that differ from what was read, and it always runs the update that sets clibloqauto to 'S'. Those are the order entry screen's rules. To point the counter screen's Gravar at this save without forking it, I need a few switches whose defaults reproduce today's behaviour exactly.

For credit, I add limiteLiberado to CreditoFlexPedido. When it is set, VerificaCreditoEFlex skips the LimiteDisponivelGravacao query altogether and never refuses on the limit. The rest of the function runs as before, including the early return for a zero first term or the DH plan. The caller decides what "liberated" means: the special discount authorisation, or an authorisation of the value being requested in this same save. That keeps the authorisation logic out of the shared code.

The served-quantity rule differs as well. Today contaAtendido holds only when the stored status is not AP and the target equals it, so any status change serves every line again from nothing. The counter wants the stored served quantities to count in every case except one: a stored quote (AP) saved now into another status. With atendidoSoZeraOrcamento set, contaAtendido becomes the negation of that single case. When the flag is false, the old expression is kept word for word. The existing cortou flag means a sales restriction cut a line, and the counter also needs to know when stock served less than was ordered, probably so it can tell the user. So in the branch that writes pviqtdeate, after the accounting clamp, I set a separate cortouEstoque whenever item.atendida is below the ordered quantity. Reusing cortou would show the restriction message by mistake.

The minimum-value check becomes conditional on verificaValorMinimo, and the clibloqauto update on marcaBloqueioAutomatico. Both default to true, so order entry keeps both.

The cash-desk observation pvobscx becomes a fourth entry in ColunasObservacaoPedido. I resize observacoes, observacoesCarregadas and observacaoGravada to four, and change both loops from 3 to 4. The declaration in the header has to match. A screen without that field leaves both strings of the last pair empty. The loop skips any pair that compares equal, so order entry never issues an update on pvobscx. The post-transaction copy into observacoesCarregadas also covers the fourth slot, which means a rolled-back save writes it again next time.

On the screen side, the counter form has to build a GravacaoPedido with the counter settings, wire tbGravar to its own click handler, and drop Gravar from the list of pending buttons. Tests should drive the save headlessly. An approved counter sale should get its loading and its separation map, and a quote should be left alone. The credit limit should refuse without an authorisation request and pass with one. A failure inside the transaction should leave nothing written, including the observations, and a second save of the same edits should succeed. I also want a check that a line served short sets cortouEstoque without setting cortou.